The recording canvas used in unit tests offers a reset that forgets the recorded primitives and the `outside` count but leaves the painted picture untouched. After a reset the canvas is half-cleared and can mislead tests. Tests should start from a fresh canvas instead. The long header comment should also be shorter.

`RecordingCanvas` keeps two kinds of state. One is the ordered list in `primitives` plus the `outside` counter. The other is the in-memory picture that pixels, lines, rectangles and fills paint into. `Clear()` empties `primitives` and zeroes `outside` but does nothing to the picture. A test that draws, clears and draws again would then read back pixels from both rounds while the primitive list shows only the second. That mismatch is easy to miss.

I could extend `Clear()` to reset the picture too. But a fresh canvas per scenario is simpler and always consistent, and it leaves the helper with less surface to keep correct. So I'm removing `Clear()` entirely. Any test that calls it probably needs to build a new `RecordingCanvas` instead, and I still need to search for such callers. The build will flag any I miss. No new test is needed beyond the existing ones still passing with fresh canvases.

I'm also trimming the header comment to one line. It still says the canvas records primitives, paints a picture, and counts out-of-bounds primitives in `outside`.